The tests for the user command frame dialog and its hint only prove behaviour under hand-made focus and key events. Real clicks, Tab and Enter can act differently, so the tests may pass while a user sees something else. The following should hold under real keyboard and mouse input. Focusing a field shows its tip. Leaving an edit corrects it. Enter checks the fields and moves to OK without closing, even when OK already has the focus. In the hint, Enter acts as OK wherever the focus is, including on its check box, and a box ticked with the space bar is kept.

Today the helpers in this test file fake the user. Focus builds a wxFocusEvent of a given type and pushes it straight into the control with ProcessWindowEvent. Type fires a set-focus event, changes the value, then fires a kill-focus event. The Enter test builds a wxEVT_CHAR_HOOK key event by hand and sends it to the dialog. None of this goes through the toolkit's real focus handling. It never asks whether the control can take the focus, whether it is shown, or where Tab or Enter would really send the focus next. A dialog can pass every one of these tests and still not show a tip or correct a field when a person clicks around in it.

I will drive the tests with RealInput instead, the real input driver the other GUI tests are moving to. In those tests a tree double-click, the node command Type helper and the address dialog's name field now use it. Focus asserts that RealInput managed to move the focus into the control, and names the control id if it did not. Type focuses the edit, changes its text, then moves the focus to OK, so the kill-focus happens the way it does for a user. I could keep the synthetic events and add a few real-input tests beside them. I won't, because the synthetic ones would keep passing on behaviour that users never get.

Real focus brings conditions that faked events hid. The dialog has to be on screen, so the tip test now calls Show. A disabled control cannot take the focus, so before walking the tips I tick the header, data, constant, check and tail boxes on both sides and choose the bits unit for the response. Otherwise Resp.bits, Resp.checkList and Resp.offset stay disabled. For the same reason the Enter test enables the request data box and picks bits before it focuses Req.offset. The check-list control is becoming a wxOwnerDrawnComboBox, probably so that it takes the focus and shows its tip the same way on every platform. The first test therefore reads it with that type and reads the chosen entry with GetString(GetSelection()).

The Enter test should pin down more than "still open". After Enter in the offset field, the field is corrected to "0", the dialog is still modal, and OK has the focus. A second Enter, now on OK, must still only check and not close. Pressing OK from the keyboard is the space bar's job. The test then leaves with Cancel and expects wxID_CANCEL.

For the hint dialog I add a table-driven test over where the focus sits when Enter comes. The cases are the check box unticked, the check box ticked with the space bar beforehand, OK, and Cancel with the box ticked. Enter must close with OK in the first three and with Cancel in the last. The box keeps whatever the space bar left, and tipSuppressed turns true only when OK closes with the box ticked. If the dialog never closes, the script would hang, so I wait for it with PumpUntil with a two-second limit. After that I end it with wxID_ABORT so the failure is reported rather than blocking the run.

The other steps that go through Type now pass the RealInput along. That includes OkPacksTheTypedFrame, whose lambda captures input, and the data-block test. The tip text comparison stays the same, with line breaks replaced by blanks before the compare. In OkPacksTheTypedFrame I keep the response address typed but never left, to show that OK still checks it. The dialog code itself may still need changes so that Enter on the hint's check box presses OK, and that needs a look once these tests run against it.